When no list path is given, kavrelctl's list command picks its default file by calling lstat on the host directly. Other tools are moving their file and console access behind shared wrappers. This lookup should go through the same file-system layer so it is consistent and can be substituted, with the same choice of default as today.

Today defaultListPath takes ModuleRegistry::kDefaultFilePath and calls ::lstat on it. If lstat succeeds, or fails with an errno other than ENOENT or ENOTDIR, the local path is returned. Otherwise it falls back to ModuleRegistry::launcherFilePath(). Only the lstat call itself has to change. I route it through kavrel::FileSystem::host().linkStatus, keeping the same struct stat out-parameter and the same zero-on-success test, so the errno check after it still applies. That depends on linkStatus leaving errno set on failure, the way lstat does. I still need to confirm that in the FileSystem implementation.

I use the link-status form, not a plain stat, so that a dangling symlink still counts as present, as it does now. The sys/stat.h include can go from this file, probably because the registry header supplies struct stat, but I'll check that it still compiles. A test should pin down three cases through an injectable FileSystem: an existing local file, a missing one (ENOENT or ENOTDIR falls back to the launcher path), and some other error such as EACCES, which keeps the local path.